The same 15-bit linear congruential generator, taking the state times a multiplier plus an increment and keeping bits 16–30, is written out by hand in several places in the codebase. Each copy can drift or carry a typo. Only the constants differ, so one shared implementation should serve every user. Every draw sequence must stay exactly as it is today.

Right now Rand15 in attract derives from RandomSource. It keeps a std::uint32_t state_ seeded in its constructor, and Next() computes state_ * 1103515245u + 12345u and returns bits 16–30. drovani2's Random15 does the same arithmetic but is not virtual, and it adds Seed and kMax. kivrel's LcgRandom15 uses the constants 214013/2531011 and starts at state 1. I want a single template in random/lcg15.h, Lcg15, parameterised on multiplier, increment and an optional base class. With that, attract's Rand15 turns into an alias over RandomSource, so Next() overrides it and the constructor still takes the seed. That keeps callers unchanged.

An alias is better than keeping a thin subclass per project, because only the constants and the base differ. I have to make sure the template's uint32 wraparound matches the old code, and that its default seed is 1 for kivrel and drovani2. A test should check that the first several draws for a given seed match the old formula exactly, and that every draw falls in 0..32767.